Saving a workbook fails badly when the temporary folder runs out of room. The spreadsheet library prints its own English lines to the standard error, and the user gets no German message saying which folder is full. The file being replaced must stay as it was. Separately, a save that is killed partway leaves its temporary folder behind, and nothing ever removes it, so these pile up. A full temporary folder should be reported in German, naming the folder, with nothing else printed. A later save should clear the program's own leftover folders once they are clearly abandoned. It must never touch one still in use or another program's.

Today XlsxWorkbook::save has the library write the workbook into a temporary folder, then moves the finished file over the target. The existing test ARefusedSaveLeavesWhatWasThere already holds that a refused save leaves the old file alone and leaves no stray entries next to it. The gap is in what happens inside the temporary folder. When a write there fails for lack of room, libxlsxwriter reports the failure by printing its own English lines to the standard error. Our error text probably says nothing about the temporary folder being the cause. A user sees an unclear German message, or none, plus English noise in the terminal.

The first test needs a full disk without a real one. I use FileSizeLimit with 2048 bytes, which probably caps the size of files the process may write. I fill a sheet with 2000 rows of text so the temporary parts are well over that cap. For the duration of the save I point the standard error at a file of the test's own with dup and dup2, flushing before and after, and restore it afterwards. The test then pins four things. The save returns false. The error starts with the target path followed by ": Im Ordner für vorläufige Dateien (", so the message is German and names the folder. The captured standard error is empty. The old file still holds "the previous file\n". I check only the start of the message so its wording after the folder can still be refined.

For the fix, silencing the library is the awkward part. Redirecting the process's standard error inside save would work, but it would also swallow unrelated output from other threads. I still need to check whether libxlsxwriter can be built or configured so it does not print, and then turn its error codes into our own text. Recognising "no room" probably means looking at the errno or the library's file error. I should keep the other failures on their present messages.

The second problem is cleanup. A save killed by a signal or a crash never reaches the code that removes its temporary folder. The fix is for each save to sweep the temporary directory for folders with our own name pattern that nobody has touched for a while. Age matters because two instances may save at once. A folder written seconds ago may be another save in progress, so only stale ones go. Anything not matching our pattern belongs to someone else and is never touched. I judge age by the folder's modification time.

The second test sets TMPDIR to a fresh directory so the sweep sees only what the test makes. It makes three folders, each holding a small book.xlsx. One has our pattern and was last touched 60 minutes ago, one has our pattern and is fresh, and one has a foreign name and is 60 minutes old. It backdates each folder with utimensat after writing into it, since writing the file would otherwise refresh the time. It restores TMPDIR before any assertion can return early. After a successful save, the sorted list of remaining folders must be exactly the fresh one and the foreign one. That also pins that the save removes its own temporary folder on success.

The new tests need QFile, cstdio, ctime and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Both rely on POSIX calls, which suits the platforms these tests run on. I should still confirm that FileSizeLimit is available wherever this test file is built.